On the invoice, proforma, regularisation and purchase-order tabs of the stock window, pressing Return in an entry field does not move the cursor to the next field, the way it already does on the note tabs. Return should follow each tab's entry order, including its conditional steps. An empty client address is asked for before the product. A regularisation entry with no whole unit skips ahead to the exit quantity. Keyboard-only data entry then works the same on every tab.

Today bindOtherTabs only connects the close buttons of these tabs and sets up their initialisation. No Return focus steps are registered for them, so Return in, say, the invoice client field leaves focus where it is. The note tabs already get their steps through returnSteps_, where each entry names a widget, an optional operation and a function that picks the next widget. I'll append the other tabs' steps to that same list instead of wiring keyPressEvent or returnPressed per widget, so one mechanism drives every tab. Most steps are a fixed next field. Two kinds are conditional. On invoice and proforma, the client field goes to the address if it is empty, otherwise straight to the product (designation on proforma). On regularisation, entered goes to reason when integerValue of its text is above zero, otherwise to takenOut.

The edge case worth pinning is the fractional entry. "0.50" has no whole unit, so it counts as no entry and must lead to the exit quantity, while "2" leads to the reason. The test should drive both values through Return on the regularisation tab. It should then switch to the invoice tab and check that Return from the client goes to the empty address first, and goes to the product once the address is filled. The test file also needs the regularisation tab header.